The control-socket header for the AVR board currently mixes two sides in one interface. It declares the one-shot client side that a vexo uses when the supervisor holds the device. It also declares the supervisor's own state and serving calls, and an options helper. Because of this, every one-shot build pulls in the charging supervisor's internals, along with the field, UPS and low-battery code they drag with them. The header should describe only the shared socket records, the path helper and the one-shot side. The supervisor's side should live with the supervisor, so the one-shot tool stays separate from the charging loop.

Today the header declares the shared request and answer records and VEXOcontrolPath. Under a "Supervisor side" banner it also holds the VEXOcontrolClient and VEXOcontrol structs and VEXOcontrolOpen, VEXOcontrolServe and VEXOcontrolStatus. Then come the one-shot hooks: the device-open failure hook, VEXOcontrolActive and the EEPROM read and write. It ends with VEXOsupervisorOwnedOption, which belongs to the options code. The matching source file is entirely supervisor-side. It includes syslog, sys/stat and vexo_field.h, and defines peer-group and drain limits. The options file calls VEXOBatteryCharge directly, so the two halves are knotted together.

I want the header to keep only the records, the path and the one-shot side. The supervisor structs and serving calls go to a supervisor-side control header, which the header comment will now point to as supervisor/control.h. VEXOsupervisorOwnedOption leaves too, probably for the options header that the one-shot source already includes. I could have left the declarations here behind a comment. But then the one-shot code would still compile against supervisor types, which is the coupling I am trying to cut.

Everything that used the moved declarations needs new includes. The supervisor's serving code now uses its own header. The one-shot source includes vexo_eeprom.h and vexo_options.h for VEXOprintEEPROMwrite and the options helper. The options file stops calling the battery charger directly and goes through a registered hook instead. I still need to check every caller of VEXOcontrolServe and VEXOcontrolStatus, and of VEXOsupervisorOwnedOption, to see which header each now needs. The offsetof static_asserts on VEXOcontrolAnswer stay, since the wire layout must not shift. A test should confirm two things. First, a one-shot build links without the supervisor objects. Second, a one-shot EEPROM read and write through a running supervisor still round-trips with the same answer layout.